The startup tests never run `--command`, and never start the program without a session runtime folder. I want them to pin down this behaviour. An unknown command name is refused with exit code 2 before any instance is asked. An instance that holds its socket but does not answer makes the command fail within a few seconds with exit code 1 and "Orvalis is running but not answering." A command the instance refuses exits 2 and says so. With no runtime folder set and a world-open shared folder already planted, the program uses a private folder of its own and reports the problem once. Without these tests, a regression here would go unnoticed.

Right now every test program is started with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointing into the test's temporary folder. Listening() connects to the one fixed socket, runtime/orvalis.sock, and waits 200 ms. Cleanup kills whatever processes are still running. None of the tests reach the command client, and none can take away the runtime folder. So the shared-folder fallback and the timeout on a silent instance are not covered.

For commandMessages I start a real instance with the splash turned off and wait until it listens. First I check that "--command bogus-name" exits 2 with "Unknown command: bogus-name", and that "show" exits 0. To get an instance that is alive but silent, I send it SIGSTOP. It still holds its lock, and the kernel still accepts connections on its socket, but nothing reads them. The client must then give up on its own. I time it, require under 5000 ms, and require exit code 1 with "Orvalis is running but not answering." After SIGCONT, a further "show" must succeed again, which shows the stop did not break the instance.

A stopped process left behind by a failed check would be awkward, so I keep its pid in m_stopped. Cleanup sends SIGCONT to it before the usual kill. The test clears m_stopped itself once it resumes the process.

A refusal cannot come from a real instance, because the client and the instance share one command table. Anything the client lets through, the instance accepts. So refusedCommand puts a QLocalServer on the runtime socket path instead, and answers every line with "error unknown command". It then expects "--command hangup" to exit 2 with "The running Orvalis refused the command: hangup". The listener lives in the test process. A blocking waitForFinished would starve it, so I poll the process state with QTRY_COMPARE_WITH_TIMEOUT, which keeps the event loop turning.

For the runtime folder case, Start() needs more control. I add m_runtime, filled in init(). When it is empty, XDG_RUNTIME_DIR is removed from the environment rather than set. I also point TMPDIR and XDG_CACHE_HOME into the temporary folder, so that neither the shared folder nor the fallback touches the real machine. The test plants tmp/orvalis-<euid> with mode 0777. It then expects the instance to listen in cache/orvalis/run, which must be mode 0700 exactly, checked with lstat. The planted folder must stay empty. A "show" must work there, and a second plain start must exit 1 while the first keeps running. After killing the instance, its stderr must mention "is not a private folder" exactly once, and must contain the path of the folder it used instead. For this, Listening() gains a static overload taking a socket path, and the old one calls it with the runtime socket.

Edge cases I want covered: the count of exactly one, so the warning is not repeated on every lookup of the folder; the exact mode bits, not merely that the folder exists; and the 5000 ms bound, so a client that waits forever on a silent peer fails the test. Whether the program itself already behaves this way for each case still needs a look in the client and runtime-folder code. These tests are what should pin it down.